The pool's blocking run() and divide_batch() take an optional periodic callback, which run_batch uses to hand finished results to the caller early. This complicates the waiting path and every signature it touches. The wanted behaviour is plainer: the caller simply sleeps until the task is done, and batch search returns all results at the end.

Today WorkerPool::run offers the job and spins until `job.done` is set, then takes the mutex. Without `meanwhile` it waits on `caller.wake` for done. With `meanwhile` it loops on wait_for with MEANWHILE_PERIOD, and on each timeout unlocks, runs the callback inside a noexcept lambda (because workers still use `job`, nothing may unwind the frame) and relocks. That fragile no-throw rule, the timed wakeups and the chrono/optional plumbing exist only for this hook. As far as I can tell its only user is run_batch's `take_early`, passed through divide_batch. So I am dropping the hook outright rather than leaving a defaulted parameter nobody uses.

The final lock acquisition stays, since it orders the worker's notify before `job` leaves the frame. That leaves a single predicate wait.

The header comments, MEANWHILE_PERIOD, the divide_batch signature and docs, and the run_batch declaration all lose the callback. run_batch's body and its callers, probably a Python-facing binding, still need a look so they convert results only after the batch returns.

Tests should pin down a few things. run returns the task's status and rethrows its exception. divide_batch still reports the failure at the lowest positions. run_batch returns results in query order. Any tests that exercise meanwhile or take_early go away.